The test that puts something other than a record (a symbolic link, a named pipe) at the pending-writes record file's name only uses a record the test writes itself, with a made-up copy. It never checks that case for a record left by a real direct put that was killed mid-transfer, which is when it matters most. I want the symbolic-link case also run against the record and kept copy that a killed put really leaves. The user must still be told, and the record copy and kept files must stay whole. The kill setup should be shared, not duplicated.

`killedDuringDirectPutIsToldAtNextStart` builds a real killed put. It starts a pyftpdlib server at 10000 bytes per second with an ACL on `.htaccess`, so the site file is written over directly. It makes `www`, puts `www/.htaccess`, starts the child transferring and SIGKILLs it, expecting a crash exit. `strangerAtTheRecordFileNameIsTold` never does any of that. It calls `pending_writes::add` with a hand-written "Shop" record and `kBeingWritten` as the copy, then moves the record file aside and puts a stranger at its name. So a record written by the running program and then cut by SIGKILL never meets this path. That leaves open whether that record, and the copy kept from the live put, survive the stranger handling whole.

I want both tests to use the same kill sequence, so I'll move it into a free function in the anonymous namespace, `killMidPut`, that takes the `FtpServer` by reference. The caller keeps the server alive because the record in the stranger test needs its port. QVERIFY inside a helper only returns from the helper, so each caller has to check `QTest::currentTestFailed()` afterwards and return. In the killed-put test the `TestHome` now has to exist before the child runs, since the child writes into its data folder. So I construct the home first, then the server, then kill. The comment about the ACL and the 10 KB/s rate moves onto the helper.

For the stranger test, a second input column `killed` is the least intrusive option. The existing two rows get `false` and keep their hand-made record. A new row, "symbolic link, put killed", gets `true`. Rather than write a second test function, I'll let the body branch only where the record comes from. When killed, it runs `killMidPut` after creating the folder and rebuilds the record the child would have written: "My Site", 127.0.0.1, the server's port, `kUser`, `www/.htaccess`. I believe those match the child's bookmark, but I still need to confirm that against what `childTransferring` starts, since `keptPath` depends on them. The record has to be a non-const local declared before the branch, and so does the server, so that both outlive the branch.

The copy is the trap. For a real put, what sits at the kept path is the file as the child kept it, not `kBeingWritten`. So I'll read the copy right after computing `keptPath` and compare against that at the end instead of the constant. I'll also assert that the copy is non-empty first. Otherwise a missing copy reads as empty on both sides and the "kept files stay, whole" check passes without testing anything.

This goes with wider work on records. `pending_writes::add` no longer forces the ending to Unseen, and `keepUnchecked` now writes an Unchecked record in one add rather than an add followed by a mark. The telling of unchecked puts goes through the shared `groupText`, which shows `endedBy` for them, and cut reasons come from `ftp::reasonText`. None of that needs a change in this file. It does mean the record a killed put leaves is now shaped only by what the program writes, which is one more reason to exercise it here.

The new row should pin down three things. The stranger is told even when the record came from a killed put. The record file moved elsewhere still holds exactly the bytes read before the move. And both the older kept copy and the killed put's own kept copy are left byte for byte, with the latter non-empty.